Album entries keep every full-size picture decoded in memory, which wastes a great deal of memory on large albums. Entries should hold only sizes and sketches and read pictures from disk when needed. The web album tests must keep working under this model.

This test checks that a later run writes its large images at the size of the turned picture. It currently turns the picture by calling entry.picture.Rotate(1), which acts on the bitmap held in the entry. Entries are losing that held picture. They now carry pictureWidth and pictureHeight, and the fixture's Add saves each generated picture to entry.fullPath. So the turn has to happen on the file itself. Otherwise the next Run reads the unturned file from disk and the test no longer checks anything useful.

I turn the file at entry.fullPath through TurnPictureFile from imaging/OriginalEdit.h and expect it to return 1, as Rotate did. The expectations after the turn stay the same. With MaxOsize at 400, the page should give width 200 and height 400, and the written Large/A.bmp should be 400 high. Those values show that the turn reached the file on disk that the web run reads.